Several editing windows each build their own "Imprimer" button and keep their own report printer, with the same enable/disable logic repeated in each. The behaviour should live in one place in the shared editing-window base: print stays disabled until a report printer is set. Subscribers must behave the same way.

Today the discounts, loyalty and prices windows each create a printButton with NamedButton, disable it, store an m_printer, and have their own non-virtual setReportPrinter that enables the button. SubscribersWindow does the same through its own button and setPrinters. This copying is how drift creeps in. I am moving the printer pointer and the button into EditingWindow. It gets a virtual setReportPrinter, a protected reportPrinter() accessor, and a printButton() that creates the button lazily. Lazy creation matters because setReportPrinter could run before buildControls. The button then has to start with the enabled state that matches whatever printer is already set. The simpler alternatives are a plain protected member, or creating the button in the base constructor.

SubscribersWindow still has to rebuild its form and sheet printers, so it overrides setReportPrinter, calls the base first, and keeps its null path, which clears its printers. Its buildControls takes printButton() instead of making its own. The subclasses drop their m_printer and switch to reportPrinter(). Tests should pin down three things: the button is disabled with no printer, enabled after a printer is set, and disabled again when the printer is set to null.